A slow reader can hold a file-server worker far longer than the configured rate window. The send timeout restarts each time the client takes a little data, so one large copy can run on well past the window before the pace is checked. A client that gets an error reply and keeps sending junk can also keep a worker draining for the whole close linger, with no cap on bytes. I want a client that falls below the minimum rate cut within the span it failed. I want refused clients closed after only a brief, bounded drain, so bad requests never starve the workers the page needs.

Today `handle_job` sets the system send timeout to `rate_window` and leaves the socket blocking. `send_body` then copies the file in parts of at most `kBodyPart`, 64 KiB, and asks `Pace::keeps_up` only between parts. The trouble is that the send timeout measures a stall without progress, not the whole write. A peer that takes a page now and then resets it each time, so one part can take many windows. During that time the pace is never judged, and a client far below `min_send_rate` keeps its thread.

Smaller parts would only shrink the problem. I would rather the writer own the deadline. I make the socket's writes non-blocking and let `send_file_part` go for the whole rest of the file. It has to tell me both how many bytes moved and whether it stopped because the socket buffer was full. When it is full I wait for room with a new platform call, `wait_writable`, but never past the end of the span being judged. So `Pace` needs `span_end()`, and its `Clock` alias becomes public. After the wait, `keeps_up` runs as before. If the span has ended with too few bytes moved, the transfer is cut inside the span it failed. I ignore the result of the wait on purpose: a timeout shows up in the pace check, and a failed socket shows up in the next write. I still treat zero bytes as failure, but only when the buffer was not full.

The header and error statuses go through `send_all`, which now fails instead of waiting when the buffer is full. That holds up because a new connection's send buffer is empty and a header or short status fits in it. On both platforms `close_gracefully` already waits for readability before each `recv`. So if turning off blocking also affects reads, which is probably the case at least on Windows given `set_blocking`, the drain loop still works. That needs a check.

The second issue is how connections end. A bare `bool` cannot tell a whole file apart from a whole refusal, and right now both get the full `close_linger`. I return a three-way result from `serve_connection` and `serve_query` instead, through a small `refuse` helper that writes the status. A whole file still lingers for `close_linger`. A refusal gets a short linger plus a byte cap, via a new `most` argument to `close_gracefully` that defaults to unlimited. Everything else aborts, so nothing stays queued for a slow reader. The new limits go into `FileServerLimits` next to the others.

`refuse_busy` runs on the listener thread and must never wait. I replace its hand-rolled loop of up to 16 reads with `close_gracefully` at zero linger and the refusal drain cap. It drains only when the status was actually written, and the listener keeps a reference to the limits to pass in. With the `std::min` in `send_body` gone, `<algorithm>` is no longer needed here, though the platform files now need it for their own `std::min`. The header comments for `serve_connection`, `send_all` and the platform calls have to say writes no longer block.

Tests should cover these cases:
- A client reading well below the minimum rate is cut within about one window, not several.
- A fast client still gets the whole file and a graceful close.
- A client that keeps sending after a bad request is closed within the refusal linger and still receives its status, not a reset.
- The drain stops after the byte cap.
- A busy refusal never blocks the listener.
- `serve_connection` returns each of its three results in the matching cases.